Two of the platform file tests each carry their own private helper that reads a folder and joins its entry names with spaces. The copies have already drifted apart: one asserts that the folder actually opened, and the other does not, so a failed open there goes unreported. We want a single shared way for tests to get a folder's listing, with the opened-folder check applied everywhere. Both tests should keep checking exactly the listings they check today. Any future test that needs a listing should get the same behaviour without copying code again.

Right now each test file defines a static `listing(qdStr* folder)`. It calls `_freaddir`, takes the first `_fnextfile` result, then keeps appending further names with `CAT3(names, S(" "), name)`. It stops when `_flen(COPY(name))` is zero, releases that empty string, and closes the directory. The two bodies are identical except for one thing. The case-insensitivity test does `CHECK(dir != 0)` after opening. The copy-file test skips that check and would just walk a zero handle if `_freaddir` failed.

Both tests already include `platform_test.h`, which holds `static inline` helpers such as `write_bytes`. That header is the natural home for the listing helper. I'll move the version that has the `CHECK` there as `folder_listing`, with a short comment, and delete both private copies. I'm renaming it rather than keeping `listing` because the header is shared. A bare `listing` is too generic a name to sit in every test's namespace, and it could collide with a local of the same name. Making it `static inline` matches `write_bytes` and avoids unused-function warnings in tests that never call it.

The call sites only change by name. In this file that means the `LOG_STR` of "data" and of "Data", the "listing" check expecting ". .. Tree.q3d", and the "named as first written" check. In the copy test it means the empty-folder check expecting ". .." and the stray-file log. The expected strings stay the same, so the tests themselves pin down that nothing changed. The reference counting has to stay exactly as it is, so the "Unreleased objs:0" expectation still holds. The empty terminator string is still released and every concatenated piece is still consumed. The only intended behaviour change is the added `CHECK` in the copy test.